Nothing in the tests checks how the game's recorded sounds actually come out of the mixer. Three things can go wrong without any test failing. Once the chainsaw is called, its idle loop can sit as loud as the music under it. An effect that starts abruptly clicks on its first wave, especially when the game plays it pitched up. The ball's clang can ring on like a bell instead of a short knock of iron on stone. I want these properties checked against the real data files, rendered as they would play, so a re-recorded or re-tuned sound cannot quietly break them.

The game sound mix tests today cover how busy the mix gets, for example that a busy game never reaches full scale. They never look at any single recording on its own. A file is loaded by name with backslashes turned into slashes, and that is as far as it goes. Nothing asks whether a given sound sits right against the music, how it starts, or how it ends. The mixer now resamples each voice through a kernel as it plays, rather than rendering a whole recording up front. So what reaches the device is shaped by that kernel too, and the checks should run on the mixer's output, not on the raw bytes.

I'll add a small helper that plays one recording alone through a Mixer at the device rate of 48000 and keeps the left channel. It can loop the recording or play it once. I'll also add an RMS-in-decibels helper over any span of samples. It adds a tiny floor to the sum so that silence gives a finite number instead of the log of zero, and it guards against an empty range. A second overload of the file loader will take a Sound and go through soundFile, so each test reads the catalogue's file name and native rate and never hard-codes either.

The first test is about level. The chainsaw idle plays looped for five seconds at its own rate. Each music track, taken through musicTrackSound for every index below musicTrackCount, plays once for its full length, which is its byte count scaled from its rate to the device rate. The chainsaw's RMS must be at least 6 dB under each track's. The track's file name goes into the failure message so a failure points at the right file. Comparing whole-track RMS rather than a loudest stretch is deliberate: the idle runs for the rest of the level, so the average level of the track is what it competes with.

The second test is about onsets. I want the worst case the game produces, and the highest pitch compresses an onset the most. The swish and the menu click go up to an octave, so every effect plays at twice its rate. The chainsaw is the exception: its idle only ever plays at its own rate. I take the peak of the whole output. Then, over the first 2 ms (96 frames), no sample may stand above a straight ramp from zero to that peak, with 512 of slack for the kernel's ripple and small noise. The first frame that breaks the ramp is reported. An empty file fails outright rather than passing on nothing.

The clang gets its own check. It plays once at its own rate for one second, cut into 10 ms windows, and I find its loudest window. From 0.4 s on, every window must be at least 40 dB below that loudest one. I use an assertion there so one long tail reports a single time, with the time into the sound in the message, instead of once per window. Only whole windows count, so a short remainder at the end is ignored.

The recordings themselves may need re-editing if they fail these checks. That is probably in the data, not the code. The helpers depend only on the Mixer's addVoice, play and mix, and on the sound catalogue header, which needs including, along with cmath for the log.